Today the app only learns that the current song changed. It never hears when a song actually starts playing, and it never hears when an entry is skipped or playback fails. So the terminal player can load lyrics for entries that never play and says nothing about failures. The main app object should forward both events so the front ends can react to them.

CCadenzoMain implements IPlayerListener and posts each event it forwards to the UI thread as an AppNotifyKind message. It handles kNotifySongChanged (with a copied payload), state, position and activate. The engine and CPlayer are gaining a song-started event carrying the list index, and a playback-failure event carrying an engine::PlaybackFailure. The listener's defaults for these do nothing, so CCadenzoMain has to override both, or the events never reach a message loop. I add kNotifySongStarted = 6, which carries the index in lParam, and kNotifyPlaybackFailure = 7. For the failure I copy the whole struct into the message as a shared payload, the same way the song change is copied. A pointer to the caller's struct would not outlive the call, and the failure's path and reason strings do not fit into lParam.

The values 6 and 7 must not collide with the existing kinds. The handler has to cope with a missing payload by checking MessageData for null. The terminal front end then loads lyrics only once a song has started and reports failures to stderr. A test should pin down that the posted index matches the started entry, and that the failure's index, path, reason and stopped flag all arrive at the handler.